The test helper that runs a fake GPS daemon (the TGpsFake wrapper around gpsfake) asks "does anything accept connections on the loopback port?" in two places. WaitReady uses it to learn when the daemon is up, and Stop uses it to learn when the daemon is gone. Each place has its own copy of the same block of socket code. Any fix or tweak to how the probe is done has to be made twice and can drift between the two. The wanted outcome is one probe for the check, used by both places, with no change in what the helper does.

Today TGpsFake::WaitReady and TGpsFake::Stop each open a stream socket with SOCK_CLOEXEC and fill in a sockaddr_in for INADDR_LOOPBACK at FPort. Each then tries connect, closes the descriptor and keeps the result in a local `connected`. WaitReady returns true once the connect works and otherwise sleeps 50 ms and tries again. Stop runs up to 200 tries and breaks once the connect fails, sleeping 20 ms between tries. The comment in Stop notes why: the daemon is not our child, so a refused port is the only sign it has exited. The two blocks are the same line for line. That copy is the whole issue.

I'll move the block into a small free function in an anonymous namespace that takes the port and returns whether the connect worked. The function needs no state from the object, so a member would only tie it to TGpsFake for no reason. A lambda inside each method would not remove the copy at all. The anonymous namespace keeps it private to this file. It has to sit above TGpsFake::WaitReady so both methods can see it. The headers already included for socket, connect, htons and close still serve it.

I'm keeping the behaviour the same, including the existing lack of a check on socket's return value. If socket fails, connect gets -1 and fails, and close(-1) does nothing harmful. So WaitReady keeps polling, while Stop would stop waiting early. The function behaves exactly as the inline code did. The loop bounds, the sleeps and the reading of the result at each call site stay as they are. Each site keeps its own loop, because one waits for the port to answer and the other waits for it to refuse.

No new test is needed, since nothing changes in behaviour. The tests that already start and stop gpsfake through this helper should pass unchanged, and they cover both directions of the check. Starting and stopping the helper a few times in a row on the same port would show that Stop still waits for the port to be released.